When a script runs `answer Send` and the screen does show a "Send" button that is disabled, the driver reports "no button "Send" on screen to answer with". That is wrong, and the person reading the failure looks for a missing button instead of a disabled one. This happens with a plain popup button and with a disabled alert action, such as the mail composer's Send before any recipient is set. The refusal should say "error: button "Send" is disabled" and tap nothing. The driver tests should also stop cleanly when a command unexpectedly succeeds, instead of going on to read an error log that may be empty.

As I read it, `answer` looks for an enabled button with the given title on the front of the screen, whether that is an alert on top, a popup, or a system prompt. A disabled button is probably skipped the same way as one that is absent. That is why the mail test expects "no button "Send" on screen to answer with" while Send is plainly on screen and greyed out. The dump already marks the button as disabled, so the driver knows the state. It just does not say so when refusing.

The fix I want is on the driver side. When the title matches a button the front screen lists, but that button is disabled, `answer` fails with "error: button "Send" is disabled" and does not fire its action. I prefer this to leaving disabled buttons out of the search, because that is what produces the misleading message now. I also do not want to tap a disabled control and rely on it to ignore the touch: an alert action's handler might not check `enabled`, and the script author learns nothing from a silent no-op. The mail test's expectation moves to the new message. Related to this, the Photos prompt's hidden "OK" alias goes, so every name `answer` accepts is one the dump lists. An unlisted name is then refused with the prompt's real buttons, and the system screens test should check that `answer OK` does that.

The new test covers the two places a disabled button can come from, as cases in one loop with `SCOPED_TRACE`. The first is a `uikit::Button` titled Send, disabled, added to the fixture's `other` view, with a touchUpInside action that counts presses. The second is an `AlertController` titled "Mail" with a disabled default-style "Send" action, presented from a `ViewController` I set as the window's root. For each case I run the clock, expect `answer Send` to fail with exactly the disabled message, run the clock again so any deferred handler would have time to fire, and check that the press count is still zero. The cases run one after the other in the same fixture, so the popup button is still there when the alert comes up. That is fine, since the alert is on top and is what `answer` should address. Because the test needs `ViewController` and `std::function`, I add those headers.

There is an edge case in the alert path. The action's handler captures `presses` by reference, and the alert outlives that case's lambda. The counter lives for the whole test body, so this is fine.

While in this file, I notice a pattern that breaks badly on failure. Many tests do `EXPECT_FALSE(driver.executeLine(...))` and then read `err.back()`, or `EXPECT_TRUE` and then read `out.back()`. If the command unexpectedly succeeds, the next line calls `back()` on a vector that may be empty, which is undefined behaviour rather than a clear failure. Making those checks `ASSERT_` stops the test at the real cause. I apply the same change wherever the next line relies on the result, and in the sibling driver and feature tests where a size or non-empty check guards a `front()` or `back()`.

What the tests should pin down: the exact disabled message for both kinds of button, that no action runs even after time passes, and that an answer that succeeds elsewhere in the suite is unaffected. The existing `answer OK` on the alert, after `answer Never` is refused, still records "OK", which shows enabled actions are still taken.